After Save As on the current file tab, the tab takes the new file name, but the program name strip in the editor probably keeps showing the old file name until something else refreshes it. When a program from that file is current, the strip should show the new name as soon as the save completes, matching the tab title. Otherwise the editor and the tabs disagree about which file is being edited. This should hold on every screen that has file tabs.

The existing screen test only checks that Save As of the "live" tab writes the file and renames the tab, so titles() becomes "NEW FILE|gig|kept". It never makes a program of "live" current, so nothing checks the name strip. I add that step. I click a program button on tab 2, the "live" tab (getFileButtonComponent(3)). Then I pump until the PGNameEditComponent's program label reads "live", using getEditorComponent()->getNameEdit()->getProgramLabel(). That first check has to be an ASSERT, so a failure to select the program is not mistaken for a rename failure. After the save button writes "kept" and the titles check passes, I pump until the label reads "kept". The fix itself is probably in the save path: renaming the file should also tell the editor's name display to refresh, not only the tab header. That part still needs a look.

Pumping, and not checking right away, allows for an asynchronous update while still requiring the update to happen. Printing the label text on failure makes a stale name easy to spot. The DWQ screen test needs the same check. There the label includes the program number ("live:4" becoming "kept:4"), which shows that only the file part of the name changes. This test needs the EditorComponent and PGNameEditComponent headers.